Adding a new childless graph pattern kind breaks compilation of the child-pattern walker. It only accepts BGPs, path patterns and VALUES as leaves. Any pattern without sub-patterns should simply be treated as a leaf, so new leaf kinds work without editing the walker.

Right now for_each_child_pattern visits whichever alternative pattern.value currently holds. A node with both left and right visits both children in that order, and a node with inner visits that one. Every other node hits a static_assert that it is exactly Bgp, PathPattern or Values. That assert is the problem: any other childless node kind fails to build. I could keep growing the is_same_v list, but then every new leaf would need a change here. Instead I am dropping the else branch, so any node with neither member falls through and gets no visits. To mark that this is intended, I am leaving a comment naming BGPs, path patterns and VALUES as examples.

I am also narrowing the binary check to just node.right. The body still dereferences node.left, so a type with right but no left still fails to compile, and binary nodes behave exactly as before. The trade-off is that a new node kind that forgets to expose its children will now be skipped silently rather than caught at compile time. Tests should pin down left-before-right order and that const trees still work. The expected string in the walk test for the nested filter/leftjoin case also needs a look, since its closing parentheses must balance.